Sorting the video list currently tells views about every entry's move, one at a time. A view that redraws on each move ends up redoing its rows once per entry. A sort should reach views as a single reordering of the same entries, and selection and focus should still travel with their entries.

Today VideoList::SortList rebuilds keys_ entry by entry. It drops duplicates with TakeRow, then walks the rows and calls MoveRow for each one, so a view gets up to one RowMoved per entry. I am going to have SortList compute the whole permutation at once. The plan is to remove the dropped rows from the bottom up, build `from` so that the entry now at row r came from row from[r], reorder entries_ in one step, remap focus_, and send RowsReordered once. No event is sent if nothing actually moved. The base VideoListView gets that hook with an empty default.

The test double RecordingListView has to take part too. It needs to override RowsReordered, count the calls in a new `reordered` counter, and apply the permutation to its copy of the rows. It should record a mismatch if any index repeats or falls outside the copy, or if not every row gets placed. Tests should pin down a few things: a sort causes exactly one reorder and no moves, an already sorted list causes none, and dropped duplicates still arrive as removals before the reorder.